The screenshot test only captures the main window's sheet and diagram pages. The settings and print dialogs that the window is about to open from its Option and Print actions never get captured. So there is no picture of how those dialogs look, in Japanese, as a user would see them. When TABULORIX_SCREENSHOTS_DIR is set, the screenshot run should also write images of the settings dialog and the print dialog, opened from the real window actions with the Japanese translations installed.

The WriteWhenAsked test skips unless TABULORIX_SCREENSHOTS_DIR is set. It builds a TForm1 with "-DEBUG", resizes it, and saves the sheet page, then the diagram page after switching PageControlTop to index 1. In the window, ActionOption and ActionPrint are being wired to the new paper actions. ActionPrint is enabled only when a diagram exists, so the sample loaded here should make it live. ActionOption also leaves kNotYet, so it is no longer forced off. Triggering them opens modal dialogs whose exec blocks the test. I schedule a QTimer::singleShot of 300 ms before each trigger. It grabs QApplication::activeModalWidget(), saves it under settings-dialog.png or print-dialog.png, and rejects the dialog so exec returns and the loop moves on. Going through WindowAction(window, name)->trigger() rather than building the dialogs directly means the pictures show what the window really opens.

The captures should be in Japanese, so I call InstallJapaneseTranslations on qApp before the window is built; its labels pick up the translation too. There are risks. If no modal widget shows up in time, ASSERT_NE fails the callback while exec is still blocking, so the run may hang instead of failing cleanly. Also, qobject_cast to QDialog gives null if the print dialog is not a QDialog; that still needs a look. The file now needs QAction, QApplication, QDialog, QTimer, qt_ports.h and window_actions.h.